The data-version probe only understands a database file. Now that a book can live on a PostgreSQL server, looking at such a location gives no answer, so the program cannot notice when another user has committed changes and refresh its views. A look at a server database should report whether data changed since the last look. It must stay cheap enough to ask several times a second.

Today look() finds the file path from the connection string. It takes the file's shared lock for a moment and reads the header to see whether the version moved. For a server location there is no path, so it returns Look::Unknown every time. A round-trip query per look would be too costly at several looks a second. The writing units of work send a notice at commit, so the cheap way is to keep one extra connection that has issued LISTEN velto_data. Each look then only calls PQconsumeInput, drains PQnotifies, and reports Changed if anything arrived. This needs no round trip. The connection comes from the data layer's connectToServer, which reuses the stored password and libpq's own sources. It is not one of the kept sessions.

The edge cases are mostly about losing the listener. If PQstatus is no longer CONNECTION_OK, I close it and build a new one in the same look; if PQconsumeInput fails, I close it and build a new one on the next look. A failed connect or LISTEN gives Unknown. Commits made while nobody listened cannot be known. So a freshly made listener reports Changed, except on the very first look, where it reports Unchanged, like the file path's first look. closeHandle must also PQfinish the listener, and the header needs the pg_conn member. A test should pin that a write on another connection turns the next look to Changed and the one after back to Unchanged.